The store test suite has a flush test that writes a value under HKEY_CURRENT_USER, calls RegFlushKey and checks that the key still exists. It probably no longer matches what flushing is meant to guarantee. The suite should only pin down behaviour the store actually promises.

FlushKeepsTheDataReadable sets a string value at "Software\\Halvern\\Vyr" with RegSetValue. It expects RegFlushKey on HKEY_CURRENT_USER to return ERROR_SUCCESS, then checks keyExists on the same path. The final check never reopens or reloads anything. The key would be readable with or without the flush, so the test passes whether flushing does real work or nothing at all. It also fixes ERROR_SUCCESS as the return code for flushing the root, which is probably not a result the store means to guarantee, and it may not hold if flush handling changes in other files.

I could rewrite it to reopen the store after flushing. That is a durability test, though, and it belongs with whatever code defines persistence, not here. So I am removing the test outright. The tests next to it, ThreadsMayCallAtOnce and TamperedRowsGiveCorruptInsteadOfWrongAnswers, stay as they are. I still need to check whether other tests or helpers call RegFlushKey and lean on the same assumption.